The service strip's start check can only be installed after the strip is built, through a separate setter. That leaves a window where a strip exists and would start a stopped service without asking. The check should be fixed when the strip is made.

Likewise, the service area should stop reaching into the window's strip, banner and statistics tabs. The window owns those widgets and should wire them itself. The tests still dig the statistics tabs out of the service area.

They should reach the statistics through the window, as a user of the window would, and keep passing unchanged in what they check.

Today ServiceStrip takes the service port, the modal questions and the service name as three loose constructor arguments. The start check is set afterwards through SetStartCheck, and startCheck_ is a mutable member. Any strip that misses the call starts a stopped service straight away. So does one used before the call is made. Nothing in the type says the check belongs to construction. In the window, ServiceArea is handed the strip, the banner and the statistics tabs as a second bundle. It exposes the tabs as Area().statistics, and the tests lean on that.

I want the strip's dependencies in one Needs struct with designated initialisers: service, questions, serviceName, and startCheck defaulting to empty. startCheck_ then becomes const, and the setter goes away. An empty function still means "start without asking", as the comment on the field says. A named struct reads better at call sites than a fourth positional argument. Callers that need no check simply omit the field, and the order of fields makes the start check visibly the last, optional piece.

A plain extra constructor parameter, or keeping the setter next to the struct, would each have been a smaller step. Keeping the setter would preserve the gap I want closed. A fourth parameter would force every caller that wants no check to pass an empty function.

For the window, ServiceArea and JobManagement get their needs with named fields too, now including the grid's selection model and the dialog parent. The strip/banner/statistics bundle is no longer passed. ConnectAreas wires the strip's stateShown to ServicePanel::FollowState, the panel's stateToShow back to the strip, and stripShown to the strip's and banner's visibility. It also routes the banner's install request to the panel, and connects the job signals through one template. The window already exposes Statistics(), so the tests should reach the tabs there rather than through the area. Probably any other code that used Area().statistics needs the same treatment; that still needs a look across the project.

In this test file the strip constructions become braced Needs. The start-check test builds its counting lambda into the strip before ShowState, rather than setting it after. The checks counter and allow flag must then be declared before the strip, since the lambda captures them by reference. Each use of Area().statistics becomes Window().Statistics(), and the header for StatisticsTabs is included directly rather than relied on through the area's header. The walk and service-backed tests change the same way.

What the tests must still pin down is unchanged behaviour. A refused start check leaves the service untouched: one check, no requests. A refusal shows the port's reason. Resetting today's counter while the service holds the file reads rather than resets. Reading while the statistics query is open shows zeros and says "DB was closed!". The new selection test checks that the activate and deactivate entries follow a switch at once. That matters because selection now reaches JobManagement directly.